The server's file download route has grown into one long lambda. It checks the login, searches the session's handed-out files, opens and stats the file, builds the ETag and streams the body. It also keeps its own small file-descriptor owner, while the project now has a shared one that other parts are moving to. I want the route to be short and readable, with the session and offer check and the file streaming each standing on its own. I also want it to use the project's common descriptor type. Clients must see exactly the same statuses, messages, headers and body as today.

Today the handler for the file path prefix does everything inline. It looks the session up by token and answers 401 "not logged in" if there is none. Under the session mutex it walks `session->files` for an offer whose value and name both match, answering 404 "no such file was handed out" when no path turns up. It then opens the path with `O_RDONLY | O_CLOEXEC` into a file-local `CFd` held in a `shared_ptr`, fstats it and insists on a regular file, otherwise answering 404 "file gone". After that it sets an ETag built from size, mtime seconds and nanoseconds, and inode, and installs a content provider that preads up to 1 MiB at the requested offset and stops the transfer when pread returns zero or less.

The file-local `CFd` duplicates what now lives in plinth/core/Fd.h. Other sources are dropping their own copies too, and this file should include that header and use its `Valid()` and `Get()` rather than poking at a public `fd` member. I will need to check that `Valid()` means "non-negative descriptor", which is probably the case, so that a failed `open` still falls through to "file gone".

I split the work along what each piece depends on. The offer lookup needs `FindSession` and the session internals, so it becomes a member, `OfferedFile`. It returns the path and fills a `CQelHttpAnswer` refusal when it cannot give one. An empty path is the signal, which matches how the old code already used an empty path for "not found". I could return a variant or optional answer instead, but an out-parameter keeps the call site to two lines, and the refusal is only read when the path is empty. Opening and streaming depend on nothing in the server. That part becomes a free `SendFile(path, res)` in an anonymous namespace, returning false when the path is not or is no longer a regular file. The route keeps only the choice of which error text to send, so "file gone" stays where it was.

Behaviour should be carried over exactly. If several offers match, the loop keeps the last match as before. The `shared_ptr` around the descriptor is still captured by the provider so the file stays open for the whole response, and the buffer is still shared and allocated up front at 1 << 20 when the provider is created. The ETag string format is unchanged, and a file that shrinks during the transfer still breaks it rather than padding it out. Growth beyond the stat size is still ignored, because the size given to `set_content_provider` is fixed at stat time.

Beyond this file, the class header needs a declaration of `OfferedFile` with that exact signature, and the build must let this target include plinth's core headers. Since `OfferedFile` is new, I should also make sure no other caller expected the handler's old inline behaviour.

Tests should pin the observable contract. A request without a valid token gets 401 "not logged in". A logged-in request with a mismatched value or name gets 404 "no such file was handed out". If the offered path is deleted or replaced by a directory, the response is 404 "file gone". A regular file comes back byte-for-byte with content type application/octet-stream, including one larger than the 1 MiB chunk. The ETag has the size-mtime-inode shape and changes after the file is rewritten. Truncating the file mid-transfer ends the response early instead of hanging.